The event loop's idle step never really sleeps. After the idle work it waits only a few hundred microseconds on Xlib's internal connections before running the timer pump and going round again. A server with nothing to do therefore wakes thousands of times a second and keeps burning CPU, which shows up as constant wake-ups and CPU time on an idle desktop. The idle step should sleep until input arrives on the display or an internal connection, or until the next timer tick is due. Timers must keep their periods, and events must not be delayed.

Today IdleWait calls DoThingsWhenIdle, builds a pollfd list from g_X_fds alone, and ppolls with a timeout of gusecGrainSize microseconds. The header describes that as a wait of at most 300 microseconds. When the poll times out it runs PumpTimer, and when an internal connection is ready it serves that connection. The display's own connection is not in the poll set, so the short timeout is the only thing that keeps events and timers responsive. That short timeout is also why the process hardly ever stays asleep while idle.

A longer timeout on the same poll would not fix this, because an event arriving on the display would then wait out the whole sleep. My plan has three parts. The display connection goes into the poll set alongside the internal ones. The timeout becomes the time to the next timer tick, taken from the kernel's TimerTable through the shared clock: the remaining part of kTickMs since the last tick, or a whole tick when there is no table. A timer due now gives no sleep at all. Only the internal connections that woke the sleep get XProcessInternalConnection. If there is no display, the display fd is simply left out, and I index from where the internal fds start.

The subtle case is an event that is already read but not yet handled. The idle work may make a request that waits for a reply, and Xlib then reads the events queued ahead of that reply into its own queue. The socket is then drained, so poll would sleep through an event that is already waiting. I check XEventsQueued with QueuedAfterFlush before sleeping. That call also flushes whatever the idle work asked for, so the server sees it before I block. If anything is queued, the wait is zero. The tick arithmetic runs on unsigned milliseconds, so a clock that wraps still works. A clock set back, or a tick overdue after a long handler, gives a wait of zero rather than a huge one.

I run PumpTimer after every idle step, not only after a timeout. Events that the filters consume, such as those of the XIM transport, never reach the pump in the loops' dispatch. A client that keeps typing would otherwise hold the timers up forever. The pump probably fires only the timers that are due, but I still need to confirm that pumping early does no harm. Some test applications pace their scripts by counting idle turns, and a sleep that lasts up to a tick would stall them. So I am adding a test hook that caps every idle sleep and returns the previous cap, and the header has to document it.

The tests need to pin down three things. First, the wait computation across its cases: no timers, a timer due now or one millisecond away, several timers plus the caret, an overdue tick, a clock set back, and work waiting. Second, that an event the idle work pulls in with XSync is handled without a sleep, measured by the thread's voluntary context switches staying flat from the end of the idle work to the end of the turn. Third, the benchmark should gain an idle phase that counts wake-ups and CPU ticks of the idle servers, so the effect can be measured directly.